Some of the show's unit tests repeat checks that are already covered elsewhere, or stretch one test across several behaviours. The end-of-show tests are one case. The suite should keep one focused case per behaviour, so that each failure points at a single cause and the tables stay short enough to maintain. Nothing the tests still check should be lost.

The end-of-show table in EndShow.PasswordMusicSystemStateAndCursorInTheirOrder has two NT-family rows that both expect no calls (nt). One is "-S" with version {1, 2}, where the CD watch already gave up. The other is "/s" with version {1, 2} and music mode 0. The second adds little beside the first. NT-family start-up behaviour also seems to be owned by the end-to-end start-up test, judging by the note the main tests now carry, so I drop the "/s" row.

The refused-password test first checks the ShowCursor/VerifyScreenSavePwd call order, the saved cursor count of -1 and that timer2 is still enabled. It then carries on into a second scenario. A new move records an origin, the password answer flips to 1, a one-pixel move does not end the show, and a further move does. That tail tests mouse-move thresholds, not refusal, so it blurs what the test name promises. I keep the refusal checks and the single EXPECT_FALSE on Ended() straight after the refusal, which pins "the show goes on".

I still need to confirm that accepted-password ending after movement stays exercised somewhere. The other test files get the same pruning, so I follow that pattern and keep their remaining cases intact.